When a day is replayed, its total fees can differ by a cent from the sum of the fees on that day's individual trade rows, because each fill's fee is added unrounded. The day's fees should equal exactly the sum of the per-fill fees as displayed, so the figures reconcile.

In ReplayDay, each trade computes a PerLot through PerLotAmounts and then adds perLot.fee * lots to day.fees at full precision. The trade row presents that fee rounded to the cent. Over several fills the fractional parts add up, and the day's total can come out a cent away from the sum a user gets by adding the rows. The fix is to round each fill's fee with RoundMoney before it is accumulated, so the total is the sum of what each row shows. Rounding only the final day total would not help, because that is a different quantity from the sum of rounded rows. The premium lines already round each fill through Fixed2, so fees now work the same way.

Anything downstream that recomputes fees from the unrounded value probably needs a look for consistency. A test should use two or more fills whose exact fees each end in a half-cent-ish fraction, and check that day.fees equals the sum of the rounded per-fill fees and not the rounded exact sum.